Several sources and tests are out of step with the project's formatting rules. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, string literals, constructor calls and macro definitions. Trivial one-statement functions are spread over four lines, and the line-continuation backslashes in macros do not line up. Any later edit to these files drags unrelated reformatting into review, and a formatting check would flag them. I want these files brought in line with the formatter, with no change at all to behaviour or to what the tests assert.

Today this test file has a few statements that run wider than the project's column limit. The QCOMPARE on the Machine signal log has a four-name QStringList. The expected XML for a QualityLevel whose DisplayName holds an escaped ampersand and quotes is too long. So are the XmlFlags comparison that ORs QualityLevelName with QualityLevelDisplayName, the invokeMethod call on Validate, and the UpdateFlag invocation with the OverHangFactor argument. The two-piece literal that feeds two QualityLevels blocks into readFrom also overflows. The same problem appears in the sibling test files and in the Machine, QualityLevel and BaseMaterialObject sources. Those also contain one-line accessors written with the brace on its own line, and macros whose trailing backslashes sit at uneven columns.

The cause is probably that these files were written or edited without running the formatter, or against an older configuration. The result does not match what the formatter produces now: a narrower wrap, short function bodies allowed on a single line, and backslashes aligned to the right edge. Nothing about behaviour is wrong. The need is consistency, so that future changes to these files show only their real content.

I will let the formatter's output decide the layout rather than hand-wrapping to my own taste. Hand-picked breaks would be undone the next time anyone runs the tool, which is the churn I am trying to avoid. So long argument lists break after an opening parenthesis and continue with a single indent. Long adjacent string literals split into pieces that the compiler concatenates. The short bodies of parameter(), _qualityLevelCount() and setXmlFlags() collapse onto one line. The GELV_SHARED_ROW and GELV_SHARED_SETTER macros get their continuations realigned. The QTest::newRow rows in the shrinkage-spelling data function also end up with each streamed value on its own line, which is simply what the tool does there.

The edge cases are in the literals and macros. When a string literal is split, the pieces must concatenate to exactly the same text. In the Quality XML the split falls after the space that follows the closing quote of DisplayName, so the space has to stay at the end of the first piece. In the QualityLevels input the split falls between the two concatenated literals, and the tags must not gain or lose characters. In the macros, every continuation line must still end in a backslash. I also need to confirm that GELV_SHARED_ROW still passes its arguments to makeParameter in the same order, ending with the Name##Changed signal. A dropped comma or backslash there would change the table, and the static_assert on parameterCount would probably catch only a change in the row count.

Nothing else needs to change. No identifier, signal, flag or expected value moves. The QQmlListProperty construction in Machine::QualityLevels keeps the same six arguments, and the comment explaining why replace is nulled stays put. The range-message call in BaseMaterialObject::Validate is only rewrapped.

For verification, there is no new behaviour to test. The existing tests themselves are the check: every test in these files should build and pass exactly as before, with the same expected strings and flag values. I also want to run the formatter over the touched files afterwards and get no further edits, which shows the layout is stable.